Documents with more than one section get the wrong breaks between sections. In Word, a section's own type says how that section begins, but the loader takes it from the section that ends at the break. So a continuous second section lands on a new page, and a section marked continuous that ends before a normal one runs on the same page. Page counts and layouts therefore differ from Word. Loading should honour the type of the section that follows each break. Saving should keep a continuous final section continuous. Starting a new section should not inherit that flag.

Today, when readParagraph meets a w:sectPr in a body paragraph outside tables, it sets m_pendingPageBreak unless that same sectPr's w:type is "continuous". In load, each section in m_sectionEnds likewise takes Section::continuous from its own sectPr. That is off by one: w:type describes how the section that holds it begins. The break after section k is really governed by section k+1. Since m_sectionPages already holds every section's properties in order, the last included, before the body is read, I can look ahead. A small helper, startsContinuously(index), returns whether entry index exists and has type continuous. Out-of-range indices give false through value().

In readParagraph, the current section's index is m_sectionEnds.size(), assuming the sectPr is appended after the check, which I should confirm. So the next section is size()+1. In load, after emplace_back, doc.sections.size() is already the index of the following section, so that is the right argument there. The last section's own start has no Section entry, so Document gets a continuousStart flag. It is set only when there are earlier sections. The writer emits w:type continuous in the body's final sectPr when the flag is set, and DocumentControl::newSection clears it because a freshly added section should start on a new page. I still need to check how the writer places types for the earlier sections. With Section::continuous now meaning "the next section starts continuously", it must land in the following sectPr or round-trips will shift again.

The test writes two sections with three of the four combinations of types (not both continuous) and checks page counts on load and after save and reload. Only the second being continuous should give 1 page. Only the first being continuous should give 2 pages, since that type is now irrelevant to the break. Neither being continuous should also give 2 pages.